The WAB listing test tries to cover too much. Besides the WAB behaviour it is meant to check, it carries a full LDIF copy of the sample address book. That copy has to be kept in step with the vCard sample, and it retests file parsing that the reader tests already cover. That includes the test that checks vCard and LDIF files against the Python readers.

I want this test to check only the WAB side:
- the default book, opened with no name, and a book opened by its path both list mail users and groups in file order;
- both still do so after reloading.

Today `ListsMailUsersAndGroupsInFileOrderAcrossReloads` loops over two tuples of path, text and name. The first writes `kVCards` to the default `addressbook.vcf` and opens it with a null name. The second writes `kLdif` to `a.ldif` and opens it by that path. Each book is then opened for two rounds and listed. `kLdif` restates the same entries as the vCard sample in LDIF form: Alice, an entry with no address, the Team group, two Sam Lee entries with different mail, and Carl Berg built from sn and givenName. Both books must produce the one `kListed` table. So every change to the sample needs a matching LDIF edit, and parse failures turn up here mixed in with WAB failures.

What the test really needs to vary is how the book is found: by default or by name. The format does not matter. I keep the loop but make it over pairs of path and name. Both books get `kVCards`. The named book becomes `a.vcf` under the home directory, and its own path is passed as the name. That keeps it a separate file from the default book, so opening by name is still a real case and is not quietly the default again. I could instead drop the named case and test only the default book. But opening by path is a distinct WAB code path and worth keeping.

Things to check while doing this:
- Whether the named book's format is chosen by file extension or by content. With a `.vcf` name it should go through the vCard reader either way, but it is worth a look.
- That `kLdif` has no other users in this file before I delete it.

The comment explaining the two books belongs above the test instead of inside the loop.

The test should still pin down three things for both books:
- `Open` returns `S_OK` on each of the two rounds;
- the listing matches `kListed` exactly, including order, the two same-named Sam Lee entries, and the group's type;
- the entry with no address is left out.

LDIF-specific reading, such as building a name from sn and givenName, is left to the reader tests.